When a host restores a project while the plug-in's window is hidden, the editor can come back showing stale controls. This happens if the host hides its own window, takes it off the screen and puts it back, or hides the plug-in's view. The snap knob, the preset name with its modified marker, and the active A/B slot can all still reflect the old state. The editor should show the restored state soon after it becomes visible again, whichever way it was hidden. Hosts commonly hide plug-in windows during project loads, and a stale display misleads users about what they hear.

Today a state restored by the host reaches the editor as a change message. The editor marks it with the atomic presetChangedPending and handles it in handleAsyncUpdate. The existing test, AStateRestoredByTheHostShowsAtOnce, calls setStateInformation from another thread and runs ticks. It covers only an editor that is visible the whole time. In timerCallback, the editor ticks animations and calls syncParameterDrivenUi, then stops early unless pollIntervalMs has passed since lastTickMs. Nothing in that path looks at the pending flag.

I think the cause is this. When the message arrives while nothing is showing, the update is probably skipped or deferred and the flag stays set. Nothing triggers another attempt once the window is back. syncParameterDrivenUi may bring parameter-driven controls back, but the preset name, the modified marker and the active slot depend on the change handling. A host hiding its own window gives the editor no notice of its own, so a visibility callback on the editor cannot be relied on. That holds whether the host hides the window or removes it from the desktop. Only the case where the host hides the plug-in's view comes near the editor's own visibility. I still need to confirm exactly how handleAsyncUpdate behaves when not showing, and that it leaves presetChangedPending set instead of clearing it.

The fix I want is in timerCallback. If presetChangedPending is still set, call handleAsyncUpdate. I put this before the poll-interval early return so it runs on every tick. Checking it costs one atomic load. I prefer this to hooking visibilityChanged, parentHierarchyChanged or similar callbacks on the editor. Those fire for some of the hiding routes but not all of them, and the timer already runs. The comment should say why: a host can hide its own window, and that tells the editor nothing. The edge case is a tick that runs while the editor is still hidden. The retry must not clear the flag without applying the update, or a later show would stay stale. That depends on the check I noted above.

For the test, I need the editor as a host really holds it: inside the interface-size wrapper, inside a host window. The rescale fixture already gives me host, wrapper, pedal and open(), so I alias it for this suite. The saved-project setup and the host-thread restore now serve two tests, so I move them into an anonymous namespace as helpers. The project helper returns a MemoryBlock, and gtest's ASSERT macros cannot be used in a function that returns a value. So the slot-B check inside it becomes EXPECT_FALSE. The old test's setup then shrinks to a single call.

The new test goes through three ways of hiding: the host window's setVisible, removeFromDesktop followed by addToDesktop, and the wrapper's setVisible. Each iteration first restores the fresh state captured after open() and checks for " Default " with slot A active. That way every case starts from a known baseline and the restore really changes something. It asserts that pedal->isShowing() is false before the restore. Then it runs ticks while hidden, so the change message is consumed while nothing shows. After showing the window again and asserting it is showing, more ticks should bring the snap knob to 80, the preset button to " Punchy Pancakes * ", activeSlot to 1, and the slot buttons to B active and A inactive.

SCOPED_TRACE names each case, so a failure points to the hiding route that broke. Beyond this file, the editor's timer change is the only production edit I expect. I should also probably check that calling handleAsyncUpdate from the timer does not clash with a pending AsyncUpdater callback. Handling the same change twice needs to be harmless.